The record form keeps raw pointers to the partner and price-list pickers, but the panels own them. If a picker outlives the form, it keeps calling into a destroyed form through its target and callbacks. The form should stop tracking pickers that are gone, and pickers that remain should forget the form when it is destroyed.

Today TRecordForm stores Partneri and Cenik as plain TVyber pointers, and only forward-declares TVyber. The constructor points each picker's Cil at the form's Dbf5 and sets PoPrevzeti and OtevriHledani to lambdas that capture this. Those pickers belong to their panels. The form's destructor only unlinks its TPoleDokladu fields, so a picker that lives on keeps a dangling target and lambdas that would touch a dead form. A raw pointer also cannot tell the form whether the panel has already deleted the picker.

I am making both members QPointer<TVyber>, which needs the full TVyber definition and the QPointer include in the header. In the destructor I loop over the two pickers, skip any that are null, and clear Cil, PoPrevzeti and OtevriHledani. The constructor loop uses .data(), though QPointer would also convert implicitly to TVyber* in an initializer list. A test should destroy the form while a picker survives, then check that the picker's Cil and callbacks are cleared. It should also cover a picker deleted first, so the destructor skips it.